The front panel's switches and lamps are invisible to screen readers. Someone using assistive technology cannot tell which control is which, whether a switch is on or a lamp is lit, or when either changes. The simulation can flip a lamp from another thread at any moment. Each panel control should announce its state, and its state changes, through Qt's accessibility, so the panel can be used without sight.

Today requestRepaint only calls update(). It does so directly on the window thread, or through a single queued invocation gated by repaintQueued_ when called from elsewhere. Nothing tells accessibility that anything changed, so a screen reader's view goes stale. I'll send both paths through one private showNewState. It still calls update(), then, only if QAccessible::isActive(), posts a state-change event with the checked flag and a value-change event carrying stateText(). Because the accessibility events ride the existing queued path, they are only ever raised on the window thread, and off-thread callers still collapse to one request. The constructor installs the panel's accessible interface first, from PanelAccessible.h, so events have something to attach to.

The base class needs a pure virtual stateText, giving "lit"/"unlit" for lamps and "on"/"off" for switches, plus isSwitch and flipByUser for the interface to use. The owner sets the names. I still need to check the toggle switch widget's overrides. Tests should pin down that a flip from either thread yields the new stateText, and that nothing is sent while accessibility is inactive.